The current logger record is looked up in several different ways across the main window code. Some spots only check that `currentLogger` is not negative before indexing `loggers`, and others repeat their own range checks. I want one consistent, fully range-checked way to reach the current record, usable beyond the window, so a stale index never crashes the UI.

Today `MainWindow` has its own `CurrentRecord()` helper. Next to it, code indexes `mainApp->loggers` by hand. `ShowGraphRows` tests only `currentLogger >= 0` before calling `loggers.at(currentLogger)`, so an index at or past the end is not caught. `on_mouseMove` and `GraphContextMenu` call `at(currentLogger)` directly. `on_m_actionCloseCurrentFile_triggered` repeats a `< 0 || >= size()` check inline. The index and the list both live on `mainApp`, so the lookup belongs there. I will move it to `mainApp->CurrentRecord()` rather than keep a window wrapper, so every caller, inside the window or not, goes through one bounds check. I will then probably drop the window's own helper.

Every caller changes. That includes `CurrentImage`, `RefreshUi`, the calibration, save, export and report-table code, `HasCurrentPlot`, and the close-file handler, which now tests the record for null before calling `removeAt(currentLogger)`. The dereferences in `on_mouseMove` and `GraphContextMenu` stay sound only because `HasCurrentPlot()` has already confirmed a non-null record. Tests should pin that a `currentLogger` of -1 or equal to `loggers.size()` yields null, that closing with such an index does nothing, and that `ShowGraphRows` copes with a stale index.